The address and dog search statements now keep the typed criteria apart from the SQL text instead of splicing them in. The benchmark still runs them as plain strings, so it no longer builds. It needs to run these searches the way the browsers now do, so that its timings still reflect the real screens.

In `addressBrowserSearch` and `dogBrowserAndDialog` the benchmark opens a forward-only `QSqlQuery` on `raw.database()`. It passes the result of `SearchAdrStatement` or `DogStore::SearchHundStatement` straight to `exec`, then reads up to `ScreenRows` rows across all columns. Both builders now return a statement with its SQL and a list of values to bind, so `exec(QString)` no longer applies. The browsers hand both parts to the model, and the tests go through `execBound`.

I could call `execBound` here. But the benchmark builds its own forward-only query on the raw database to mimic the grid's fetching, and I'm not sure `execBound` sets forward-only. So I'll keep the existing query object, `prepare(s.sql)`, bind each value by position in list order, and `exec()`. This relies on the builders listing values in the same order as their placeholders, which the model path probably relies on too. An empty value list just skips the loop, which covers the empty-search statement. Preparing now happens inside the timed loop, as it does for the screens, so times may shift a little.

A check worth keeping is that a bound name search still returns the rows it did before. A name containing a quote should also run without an error.